The boss tests still read the boss/scroll state as a free-standing global, `core::bossState`. That value now lives with the rest of the per-run state, so these tests no longer match how the core exposes it, and they will not build once the old global is gone. Every boss test should read the same state from its new home. That covers the first through final bosses, the enemy-death sequence and the scripted fight watchers. The checks themselves must stay exactly as they are: same values, same frame counts, same messages.

Today the boss tests check the boss state through a namespace-level variable, `core::bossState`. They compare it against small integers and against `core::kBossStateCleared`. A 0 means nothing is holding the scroll. A 1 means the scroll is stopped, as the fourth boss's own message says: "the scroll stops only in phase 1". A 2 appears for the second and third bosses, the third with the comment "the map's own boss-time scrolling". The cleared constant marks the end of the stage. The core now keeps this field inside a grouped run-state object reached as `core::runState`, so the bare global is the thing that has to go from the tests.

The cause is a plain relocation of storage. Nothing about the meaning of the state changes. The same numeric codes keep the same meaning and `kBossStateCleared` stays where it was in `core`. So the right fix is a mechanical rename of every read to `core::runState.bossState`.

I could keep a reference alias named `bossState` pointing into the struct so the tests compile unchanged. I don't want that. It hides where the state now lives, and it keeps two names for one thing, which is exactly what the grouping is meant to remove. Reading through `runState` directly also makes it plain that whatever resets the run resets this field too. The test fixtures probably rely on that between cases, and it is worth a look at how `StageWorld` reinitialises run state.

In the fourth boss file the reads sit in several places. One is the arrival test, which expects 0. Another is the phase-1 test, which expects 0 after 240 frames and 1 on the next frame. The core-form test expects the first form's fall to leave the state at 0. The death test expects 0 after 480 frames and cleared one frame later. The `FourthBossWatch` struct's `stopped` accumulation and its `over()` predicate also read it, as does the full fight's `ASSERT_EQ`. The same pattern repeats across the first, second, third and final boss tests, the replay test and the enemy-death test. Most have an arrival expectation, an `EXPECT_NE` or `EXPECT_EQ` just before the clear frame and an `EXPECT_EQ` on it, and some have a watcher's `over()`. All of these need the same substitution. Other code outside the tests may still touch the old name, so the whole project needs a search before the global is deleted, or the build will catch it.

Edge cases are about not changing semantics by accident. The off-by-one frame checks must keep their exact step counts, for example `step(480)` followed by `step()`, and `step(249)` followed by `step()`. The `EXPECT_NE` versus `EXPECT_EQ` choices must stay as they are. The watchers' `over()` functions feed `midbosstest::runFight`, so if one reads the wrong place a fight could run to its frame limit instead of stopping at the clear. The replay comparison would then fail confusingly rather than point at the rename.

These tests are already the pin. The fight tests and the replay matches must pass unchanged against the new storage. That shows the move is purely one of location and that the clear is still seen on the same frame. No new assertions are needed. What matters is that every expected value, frame count and failure message is carried over exactly.